The command-line `draw` command only reproduces the window's own Draw picture. That means trees of at most 8 vertices, placed on the window's starting circle, with only a PNG size multiplier to adjust. This is too limited for making figures for papers.

The command should draw any tree Korvelant can compute, up to 128 vertices. By default it should use a chemist's skeleton layout, and it should let the user choose the layout, background, vertex numbering, a caption and an exact output size.

The usage, overview and help text need to describe this accurately, with examples and correct exit-status wording.

Today the `draw` help promises the window's picture: the same drawing code and size, trees of up to 8 vertices, vertices standing on the circle a new tree starts with, and SMILES atoms placed "on the grid". The only sizing control is `--scale`, described as 1 to 8 times the window's picture. The exit-status text lists "more than 8 vertices" as a usage error. The command overview in the top-level help likewise says it draws "as the window does". All of this stops being true once `draw` goes through the paper drawing path.

The paper path is `DrawPaperMatrix`, which shrinks cells as the tree grows. It also drops vertex circles once they are too small to see, leaving the edges to show each vertex the way a skeleton formula does. Output sizing now honours an optional width and height. A PNG is multiplied by the scale. An SVG or PDF with no explicit size is multiplied by `kPointsPerPixel` (0.75), so it shows on a screen as large as the PNG would. The help has to say these things in user terms: pixels for PNG, points of 1/72 inch for SVG and PDF, a range of 1 to 10000, and what happens with one or both dimensions. With one given, the other keeps the shape. With both given, the picture is centred in them. `--scale` becomes a pixel density on top of that size, still 1 to 8.

I'm keeping the usage lines short by collapsing the option list into `[options]`, both in the top-level usage and in `kDrawHelp`. Listing `--layout`, `--background`, `--no-numbers`, `--caption`, `--width`, `--height` and `--scale` there would wrap badly and duplicate the option table. The alternative would be to keep listing each option in the synopsis as `--scale` was. That grows with every option and is the kind of line that drifts out of date.

For the prose, I want to set expectations about size honestly. Cells shrink, so a matrix stays legible at the default size only up to roughly 20 vertices. Beyond that I suggest about 60 pixels or points per vertex via `--width`. The `--layout` values need explaining. `skeleton` is the default: an edge-list tree gets RDKit's depiction, and a SMILES molecule is used as depicted. `circle` keeps the window's old arrangement. `--background` takes white, none (see-through) or window (the window's grey). I also note that text remains text in SVG and PDF, which matters to anyone editing figures afterwards. The exit status for 2 should now cite an unknown option value or suffix instead of the vertex limit.

Two examples make the options concrete. One is a SMILES with a PGM, a caption and SVG output. The other is an edge list with an EGM and a fixed-width PNG. I still need to check that the argument parser actually accepts these exact spellings and ranges. That covers the case-insensitive type, the background words, `--no-numbers`, 1–10000 for width and height, and 1–8 for scale. I also need to confirm that the 128-vertex limit is enforced where the help says it is, because the help is only worth something if it matches.

For tests, I'd check that a test comparing help output, if one exists, is updated. The documented limits should be pinned: a 9-vertex tree now succeeds, a 129-vertex tree exits 2, and out-of-range width, height or scale values exit 2. Giving only `--width` should preserve the aspect ratio. A default SVG should come out at 0.75 of the PNG's pixel size in points. Both examples from the help should run and write files.